The settings panels and the preferences dialog get their app state and interaction handle through a context type that lives under the settings UI folder. That type exposes the interaction handle through a call rather than as a plain member. Code outside settings cannot reasonably depend on it. The panels should take a session-wide context instead, so that settings, the dialog and other UI share one way of passing state and interaction.

Today PreferencesDialog, CartTypePanel, ReturnPolicyPanel, PathsPanel, CreditCardsPanel, OrderFieldsPanel and ShippingPanel each take a PanelContext by value, move it into m_context, and pass m_context.state and m_context.ui() to their logic objects. In the dialog, run() passes them to open, and the UPDATE handler passes them to update before accept(). I am replacing PanelContext with a SessionContext from a session header. SessionContext carries ui as a plain member, so every call site drops the parentheses. I am not adding an adapter that wraps the new type in the old one, because that would keep two names for the same pair. Along with this, the shared list helpers move out of settings/ui into a widgets folder.

Each header has to switch its include and its member type. Whoever constructs these panels has to build a SessionContext, and those sites probably still need a look. The logic signatures probably stay the same, taking AppState and Interaction. Tests should confirm the dialog still returns early from run() when open yields no value, and accepts only when update returns true.